The test helpers and the form code reach straight into the encoding job's fields: the dot count, the dot list, the delay, the ratio, the image, the area threshold and the coordinate table. Callers that should only look at the job can also change it, so its invariants, such as the dot count matching the dot list, are not protected. The job should expose this state read-only to outside callers. Every existing check and use should behave exactly as before.

Today the test helpers DotDifference, DotNear and TFormTest::DotPoint read TEncode's FDotSum and FDotInfo directly. So do the warnings and encode-menu tests, and the form's ShowCorrection, ExtractAgainIfChanged and OfferLargerTable, which also read FDelay, FRatio, FImage, FAreaThreshold and FCoordinate. Every one of these readers only looks. None of them assigns. That means the fields can move behind const accessors (DotSum(), DotInfo(), Delay(), Ratio(), Image(), AreaThreshold(), Coordinate()) without changing what any caller computes.

I am making the fields private behind accessors rather than simply marking them const, because the encoder itself still changes them during a run. A read-only view from outside is the narrowest change that keeps that working. DotInfo() should return a const reference to the vector. That keeps range-for, indexing, .at() and .size() working in place, and it copies nothing in loops such as DotNear's. Image() should return a reference instead of the pointer, so callers that wrote *job.FImage now pass job.Image(). The bounds checks in ShowCorrection and dotOf still take the minimum of DotSum() and DotInfo().size(), so an index is guarded even if the two ever disagree. DotPoint still uses .at(), so a bad index still throws.

I still need to search the whole project for any writer of these fields outside TEncode, because those places will stop compiling once the fields go private. Anything that only read them just switches to the accessor. No new test is needed. The existing tests already compare dot sums, dot details, delay, ratio and image, so they should pass unchanged and confirm that nothing a caller sees has moved.